Every time a shared-open or memory-medium database file is locked, the code asks for the file's size to detect other writers, even when the hold only reads a record. For plain reads, that size query is wasted cost on a hot path. A reading hold should be able to rely on the engine's change counter alone. A hold that may write must still catch writers who append bytes without moving the counter, so that no write lands in the wrong place.

Today `Lock` takes the file lock and then, when `WatchesOthers()` holds, calls `CheckForeignChanges`. That function always starts with `StreamSize()`, then reads the change counter at `kChangeCounterOffset`. It treats the view as current only when the counter matches `FCounter` and the size matches `FSizeLeft`. The size check exists for writers outside this engine that append without bumping the counter. That matters before a write, because a stale size could decide where an append goes. A reader only risks seeing old records. So I'll give `Lock` a `ReadOnly` flag that defaults to false and pass it through. When the flag is set, the counter is known, and the file was last seen large enough to hold the counter, the function reads just the counter and returns early if it is unchanged. Otherwise it falls through to the full size-and-counter check, with the buffer cleared first. `FileLock` gets a matching parameter, and `ReadRecord`'s locked path passes true. The header comment should state the rule that a stale view only reads and never places a write.

The test should pin down three things with two handles on one file. An engine write through the writer moves the reader's `ForeignChanges` by one, even on a reading hold. Bytes appended behind the engine's back leave a reading hold's count unchanged. A plain `Lock()` then counts that append and reports the new `FileSize`.